When two visible buttons share a key equivalent, such as Escape on a panel's close button and on the navigation back button behind it, the key should fire the frontmost one. Pressing Escape should close the panel, not navigate back underneath it.

The window routes keys to the text being typed, and otherwise to the frontmost command. The existing test covers a popover that takes Escape before the back button, and an alert that takes every key. What it does not cover is two ordinary buttons in the same window with the same key equivalent. The panel holding the close button is added later as a subview of the window, so it sits in front of the navigation bar's back button. The dispatch probably searches the view tree in an order that can reach the back button first. I need to check how sendKey walks the subviews. It should go front to back, meaning the last subview first and deepest descendants before their ancestors, so that what a finger would hit is also what the key hits.

The test builds a panel holding a System Button with an Escape key equivalent and adds it to s.window. It then sends escape and asserts that closes becomes 1 while backs stays at 1. Afterwards it removes the panel, so the alert section that follows still starts from the earlier state.